The check that a SIGINT ignored from the start of a run stays ignored lives in its own test, IgnoredInterruptStaysIgnored. It repeats the setup that the Signals table already does for every other signal: the sample data, the input held open, the signal sent at the closing pause, then checks on the message, the status and the table. Because it stands apart, it drifts from the other cases and is easy to overlook when signal handling changes. I want it folded into the Signals table as one more case. The expectations stay the same, and the case is still skipped under Wine for the same reason.

Today the Signals test walks a table of rows. Each row has a signal, the point to send it, the expected stderr text, the exit status, whether the table is written, the signal that killed the process, an optional skip reason, and at_once. Each row is turned into run_options. IgnoredInterruptStaysIgnored builds the same options by hand, plus o.ignore_sigint = true. It expects the diagnostic "list in: end of file" (5, "", "list io", true), status 3 and the golden table, and it skips with GTEST_SKIP when target_is_windows().

To fold it in, I give the row struct one more field, ignored, defaulting to false, and set o.ignore_sigint from it in the loop. The new row is SIGINT at kClosing with that diagnostic, status 3, table true and killed_by 0. The skip reason goes through not_under_wine with the same text the old GTEST_SKIP used. at_once is false and ignored is true; both must be spelled out because ignored comes last in aggregate order. I put the new field at the end so the existing rows keep their positional meaning and need no edits.

The old test set o.input = "sample\n" and keep_input_open. I still need to check that the loop sets the same input and keep_input_open for every row, since the end-of-file diagnostic depends on input being closed only at the end. I also need to check that its table check matches d.read("sample.imp") == golden_table(). The SCOPED_TRACE of message plus table tells this row apart from the plain SIGINT rows by its message. The row should pin down three things: the ignored interrupt does not produce "Interrupt" with status 1, the pause ends at end of input with status 3, and the table is still written.